When trades are read from the broker's REST answer, closed trades older than the current week are always dropped. That is right for close notices. It is wrong when the program checks its stored trade rows, because that check needs every closed trade, whatever its date.

Right now readTrades works out the week's start by itself whenever closedOnly is set, and it skips any trade whose CloseTime is at or before that point. Three callers share it: onGetOpenTrades, onGetClosedTrades and getTrades. So the week cutoff is forced on every caller that sets closedOnly, and getTrades, which feeds the program's check of its trade rows, never sees older closes. A bool flag alone cannot say which caller wants the filter. I will pass a closedAfter time instead, with 0 meaning no cutoff. That keeps one read path, and each caller states what it needs.

onGetClosedTrades passes CUtils::getWeekFirstDate(), so close notices still cover only this week. onGetOpenTrades and getTrades pass 0. The comparison stays "at or before is dropped". The declaration needs <ctime> and a comment on the new parameter.

A test should check that a week-old close comes back through getTrades. It should also check that onGetClosedTrades still filters out a close stamped exactly at the week start.